When a program writes a value back into a text box or grid cell, the write is held back or put aside whenever any input that may edit waits in the queue. That input might be a key meant for a different field. So typing in one field wrongly blocks or discards program writes to every other field. Queued input should block a write only for the field or grid it can reach, and still block everywhere when its target is unknown.

Today the gate posts each event with only an effect, may edit or leaves text. `EditorLifecycle::at_since_ask` asks `edit_input_waits()`, so any waiting edit counts against every field or grid. I want the gate to tag each queued input with the item it goes to, where that is known when it is queued. For a key, that is the item of the focused widget. For a press, it is the item of the widget under the pointer in the top-level widget. The editor then asks about its own item only. A front-end supplies the widget-to-item mapping through `set_item_of`, because the gate knows nothing of the model. The form window walks up a widget's parents to find the text box or grid that owns it, which covers a grid's cell editor.

The catch is that focus can move before a key runs. A click, a Tab or a command waiting ahead of it may send the key somewhere else. So `item_kept` keeps the aim only when everything already waiting is aimed at the same item, or at nothing. Otherwise it falls back to nullptr, which means "any item", and that stays conservative. Moves, wheel turns, key releases and touch or tablet updates can neither type nor move the focus, so they get the `no_item` marker, and `item_kept` looks past them. A test should pin down several cases: a key queued for field A leaves a write to B free, and a click queued before a key makes it count against every field.